Rebuilding a folder of pictures or JPEG files is slow even when only one file has changed. The cached encodings save re-encoding, but every source file is still read to find its cached entry, and every archive of the family is written out again from scratch. For large art folders this makes the edit–rebuild loop far longer than it should be. A rebuild should read only the files that look changed and touch only the archive entries that changed. A forced build should still read every file and repack everything.

Today `pack_series` always calls `pack_family` with the series' archives and then calls `cache->keep_only` with the keys it used. For Graphic and Jpeg kinds the `EntryCache` spares the PNG encoding or the JPEG check. Nothing spares the rest: each file is read and hashed with `content_key`, and every archive is rewritten whole. The cost grows with the size of the folder, not with the size of the edit.

I want two kinds of memory kept in the work folder. The first is a file's stamp (size and write time) mapped to its content key. Then an unchanged file need not be read at all, and the cache side (`known_key`, `note_key`, `save_keys`) provides this. The second is a per-output record of what the last build left behind. It holds the limit, each archive's stamp and file name, and each entry's key in directory order. With that record, `update_family_in_place` can rewrite only the entries whose key changed, through the appending updater. The old data stays in the archive unused, and the updater refuses once a quarter of an archive would be wasted or the limit would be passed. I prefer this to a smarter full `pack_family` because even a perfect cache cannot avoid rewriting gigabytes of archive.

Trust is the delicate part. `take_family_record` reads the record and deletes it right away. If anything later changes the archives, a stale record can never be applied to them. The record is rejected when the build is forced, when its `limit` differs from `limit_`, when an `archive` line is malformed or comes after keys, when any archive's current `stamp_of` differs from the recorded one, or when it names no archive. On any rejection, or when `update_family_in_place` returns false, I reset `packed` to empty and fall back to a full `pack_family`. That path reports the real errors. The record is written only after a successful pack or update, following `keep_only` and `save_keys`. If any archive cannot be stamped, `write_family_record` writes nothing, so the next build packs anew.

A crash while writing the record can leave fewer keys than the archives hold. The update should then reject the record because the entry names do not line up. If the crash cuts into the last key, that entry merely gets updated once more. Both outcomes are harmless. The updater itself keeps each archive whole at every step, so a crash between updates leaves valid archives behind. Without a record, those archives simply get repacked next time.

Forcing has to reach the cache as well. The cache is built with `!force_` as its trusts-stamps argument, so a forced build ignores the stamp-to-key map and reads every file. I also still need to check that the records folder under `work_` exists before the first write. Otherwise the ofstream fails silently and every build falls back to a full pack.

Tests should change one PNG in a multi-archive family and rebuild. They should check that the archive files keep their names, that only that entry's data changes, and that the archives still read correctly. The fallback cases each need a test: an archive touched between builds, a changed limit, a forced build, and a truncated or garbled record. Each should produce a full repack with correct contents. Another test should confirm that an unchanged file with a matching stamp is not read, and that a forced build reads it anyway.